UTF-8 encoding of a single code point is written out by hand in several places: the expression host's Chr$, the regional number-text helpers, and the replay JSON string reader. The copies have drifted. The host's copy has no four-byte branch. We want one shared encoder that every caller uses, so the encoding stays consistent and future fixes land once.

In this file, encodeUtf8 handles the one- and two-byte cases. Everything at 0x800 and above goes through its three-byte branch, with no four-byte branch. Chr$ is its only caller here, and Chr$ already rejects codes below 0 or above 0xFFFF through outOfRange. So the missing branch is never reached today. It is still a trap for the next caller. Two other sources carry their own copies, utf8 and appendUtf8, and both do have the four-byte branch. I want a single helper under platform/utf8_text.h and each copy deleted. Chr$ then calls veltrano::utf8Of with the code cast to char32_t. I'm not patching this copy in place, because that would just leave three encoders to drift again.

The Chr$ range check stays as it is, so the observable behaviour for codes 0 to 0xFFFF should be the same. The shared helper needs to match the old output byte for byte there, including surrogate values like 0xD800, which the old code encoded blindly. The replay reader still rejects unpaired surrogates itself before it encodes. A test should pin Chr$ at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate code. It should also confirm the regional decimal separator round-trips.